Destroying any object costs an out-of-line call to the base class destructor, even though almost no object ever gets a monitor mutex. With objects now recycled through per-thread blocks, teardown should be as cheap as possible: destruction should inline and do nothing unless a mutex exists.

Today the virtual destructor of Smart is defined out of line, and all it does is delete monitorMutex. Every destruction chain therefore ends in a call into that translation unit. Object's destructor is also out of line. This blocks the compiler from inlining a trivial teardown. That matters more now that Object has its own operator new and delete backed by the per-thread blocks, because allocation and freeing are meant to be cheap. I will define ~Smart inline in the header. It tests monitorMutex, marked [[unlikely]], and only then calls a new out-of-line noexcept freeMutex that does the delete. Object's destructor becomes defaulted.

Why keep the delete out of line rather than inlining it in the header? The header would then need the complete mutex type, and the cold path would be duplicated into every destructor. I also want the header to compile after reformatting the JavaPtr forward declaration. A test should check that an object which used synchronized, and so has a mutex, still frees it on destruction. It should also check that an object without a mutex is destroyed cleanly.